The main window has no way to save its current choices as a named plan or to load one back. That includes the problem controls and the 更多出题条件 settings. A teacher who keeps making the same kinds of sheets has to set every control again each time. The window should be able to save, choose and manage plans from a 方案 menu. A loaded plan should fill in the controls and conditions, leave the name list alone, and report problems in a message box.

The window today only turns its controls into a WorksheetSettings for Create, through settingsFromControls. The 更多出题条件 choices sit apart in conditions_. Plans are written in the same terms as the command line, as wording::OptionChoices, and planEntriesOf turns those choices into entries. So the window needs three things. It needs a way to hand over everything it shows as an OptionChoices, and a way to show one back. It also needs a way to tell the user about a refused plan through the run's services. I forward-declare OptionChoices in the header rather than include the option-reading header.

There are some edge cases. 自动打开文件 is how this window ends a run, so choicesShown keeps the default openWhenDone instead of the checkbox. showChoices leaves that checkbox and the name list as they are. The editable combo boxes must show text exactly as typed, even when it isn't one of the items. After loading, the 更多出题条件 marker has to be refreshed. Tests should save a plan under a temporary config folder, check the 方案 menu's items, and reload it to the same choices.